Logging in takes different amounts of time depending on whether the operator name exists and whether that operator has a real stored password. I want every password check to cost about one verification, so the timing of an answer reveals neither of these.

Today `checkPassword` handles an unknown name by verifying the typed text against a static value built with `Passwords::hash`. The first such call therefore pays for two derivations, the hash and then the verify. A known name whose stored value is not an argon2 string, such as an empty password, goes straight to `Passwords::verify`, which probably answers without any derivation. Both paths take a different amount of time from the normal case. I'll add `dummyHash` to `Passwords`: an argon2id string assembled from the same memory and ops limits as `hash()`, with arbitrary salt and digest bytes, so building it costs nothing. `verifyNothing` verifies the typed text against it. The unknown-name branch calls `verifyNothing`. For a stored value that, once trimmed, does not start with `$argon2`, I call `verifyNothing` before the real `verify`, so that path also costs one derivation. I trim first to match how `verify` reads the stored value.

Tests should check three things. First, `crypto_pwhash_str_needs_rehash` accepts the dummy string with the interactive limits. Second, its first three `$` sections match a fresh `hash()`. Third, no typed text verifies against it, including an empty one. `checkPassword` should still reject "nobody" and accept admin's right password.